The server's worker threads all share a single io_context. With several I/O threads they compete for that one context, and a connection's handlers can run on any of them, which costs throughput under load. I want each I/O thread to run a context of its own, with incoming connections spread across them so that one connection's handlers always stay on one thread. The current behaviour must be kept: graceful shutdown on SIGTERM/SIGINT still drains in-flight answers for at most 10 s and exits 0. Idle threads must not quit before connections reach them.

Right now main builds one net::io_context with a concurrency hint of io_threads. It starts io_threads−1 extra threads that each call io.run(), and the main thread runs it as well. HttpServer takes that io_context. The acceptor sits on a strand, and sessions can probably be picked up by any thread. So every handler in the process goes through one scheduler, and the threads contend for it.

My plan is to make io_threads contexts, each with a concurrency hint of 1. They live in unique_ptrs inside a vector, and a plain vector of raw pointers goes to HttpServer. That constructor changes to take a const std::vector<io_context*>&. The listener accepts on the first context and hands connections to the contexts in turn. Because each connection stays on one single-threaded context, the strand is no longer needed. I considered keeping one context and only using strands per session, but that still leaves every thread on the same scheduler, which is the contention I want gone. I keep a reference io bound to the front context, so the signal_set, the drain timer and the main thread's own io.run() need no other edits.

There are some edge cases. A context other than the first has no work until a connection arrives, so its run() would return at once and its thread would exit. For that I make one executor_work_guard per context before the threads start. Since those guards are never reset, shutdown has to stop the contexts explicitly. The poll lambda, once nothing is busy or the deadline passes, now calls stop() on every context in io_list instead of only io.stop(), and then returns. Otherwise join() would hang on the guarded threads. Each thread lambda captures its own io_list[k] by value, so it does not refer to the loop index.

A test should start the server with several io threads and open more connections than there are threads, so that every context gets some. It should check that the requests on all of them get answers. Then it should send SIGTERM while a request is in flight, and confirm that the request still completes, that all threads join, and that the exit status is 0. A case with io_threads of 1 should still work, with front() being the only context.